When an async port list names ports the device does not have, the status view gives only a generic warning. That warning does not say which device is meant, which numbers were wrong, or what the valid range is. With several devices selected, a user cannot tell what to fix. The warning should name the device, list the bad numbers, give the device's async port range, and say that those ports are not shown.

Today the status test for ports "0,3,999" on the async port type expects port 3 but not 999 in the output and a single warn highlight equal to MSG_NONEXISTENT_PORTS. That is a fixed text with no device name and no numbers. The show window's test expects the same constant. Probably each command checks port text on its own and reports with that shared constant. I want one resolver that reports the same way for every command: the device in angle brackets, the rejected numbers, and the async range, with wording that fits the command. Status says "they are not shown" and show says "they are not read". The page verb's WAN module choice should go through the same resolver.

For the test, I expect exactly one warning, not one per bad port. It should read "<A>  Port number(s) 0,999 do not exist (this Morix has async ports 1-24; they are not shown)." Both 0 and 999 must be listed in input order. Port 3 must still appear in the output. The empty-port run that follows should stay unchanged.